The GLUT test stub only counts calls to glutPostRedisplay, glutFullScreen and ShowCursor, so tests cannot check the order in which these happen relative to other platform calls. These calls should show up in the shared call sequence, including the cursor's visibility argument, so tests can assert on ordering.

Today the stub bumps fields on glutStub. postRedisplay and fullScreen are plain counters, and ShowCursor adds or subtracts one from pointerDisplayCount and returns the new value. Counters are enough to say how often something happened, but not in what order. For behaviour like going fullscreen and hiding the pointer, the order matters against other stubbed calls. A call log in the support helpers probably already records those other calls, so the fix is to record these three into the same log as well. I keep the counters, because existing tests likely depend on them and on ShowCursor's return value.

ShowCursor needs its argument in the entry, so I log distinct strings, "ShowCursor(TRUE)" and "ShowCursor(FALSE)", in the Win32 style. glutSwapBuffers still only counts; I'm leaving it out so frame swaps don't flood the log, and I should check whether any test expects it. Tests should check that fullscreen and hide-cursor entries appear in the expected sequence, that redisplay requests are recorded, and that the log is cleared between tests alongside resetGlutStub.